The window plumbing every form needs is stuck inside the main form: the application style, the fixed window frame, centring, the form fonts, colour conversion, the bevel and the designer-style label. The install and login windows need the same pieces, but with dialog frames, one of them without a close button, and a raised bevel. Centring is also off on Linux, because the window manager's frame is not yet known at first show. The main form's start-up check of the player store mixes registry handling with UI code. It should be shared with and testable from the players side, with the same messages and outcomes as today.

Today the main form's source carries everything a window needs. It holds an underline-always proxy style, SetUpFixedWindow with one fixed flag set (system menu, minimize, close), CentreOnScreen and FormFont/ArialFont. It also holds ToQColor, a TBevel that takes a bool for "box or top line", and a file-local MakeLabel. The form centres itself from its own showEvent override, on a non-spontaneous show. The install and login windows need the same helpers, so I am moving them all to a shared window kit under app/ui. Icons and services move to app/ui with them. The main form keeps only what is its own: TPaintBox, the match host and the form logic.

Centring has a real bug. At the first show, frameGeometry still equals geometry, because the window manager has not reported its decoration. The centre computed then ignores the title bar and borders, so the window lands off by the frame. Overriding showEvent in every window would copy the mistake around. Instead, SetUpWindow attaches a small event filter owned by the window. It centres on the first non-spontaneous show. It then watches Move and Resize until the frame becomes known, which is when frameGeometry differs from geometry. If the real frame differs from the assumed one, it centres once more. To have a sensible first guess, the filter keeps the last frame it saw, or a usual title bar. A one-second timer stops the waiting, so that a late frame, or a window the user has already dragged, is not pulled back. This lets me drop showEvent from the main form and from its header.

The frame becomes a parameter. Single keeps today's main-window flags. Dialog has only the close button. DialogNoClose is for the login, which must not be closed from the title bar. Single is the default, so the main form's call changes only in name. TBevel gets a shape enum in place of the bool, TopLine and Lowered standing for the two current uses, plus Raised for the dialogs. MakeLabel becomes public with a default alignment. I will check that the main form's existing calls keep their meaning.

For the store check, CheckPlayerStore now builds the registry, calls Check, switches on CheckPlayerList, and catches TRegistryError to show the text and set shouldEnd_. I want that decision in the players module as StartupCheck, which reports a new Unusable state and fills an error string. The form then only maps states to UI actions. Constructing TRegistry can still throw before StartupCheck runs, so I keep a try around it and turn that error into Unusable too. Unusable must behave exactly as the old catch did: show the message with the Hand beep, set shouldEnd_, return true, and leave the file untouched. Whether StartupCheck itself catches every throw from Check still needs a look, but the outer try covers it either way.

The repair warning text moves next to CheckPlayerList as a shared constant. The wording, the \r break included, must stay identical, since other windows will show the same warning.

Tests should pin down the following. StartupCheck returns Unusable with a message naming the file for a broken store, and does not modify it. It returns Fault for a missing or mismatched list tag, and FirstStart after creating the players key. The repair message text is unchanged. SetUpWindow sets the expected flags for each frame kind. A window whose real frame differs from the assumed one ends up centred by its frame, and one the user moves after the timeout stays where it was put.